Today a Circle's volley stops growing after 64 ExtraProjectile items. That is a limit a long match played by the rules might actually reach, so the cap changes real gameplay. The cap should sit far beyond any legal match, and it should still bound volleys when a replay file asks for billions.

The cap currently lives as a file-local constant of 64 next to the Circle firing constants. Its comment gives the reason: replay files could ask for billions. But 64 is low enough that ordinary play could hit it. Stars drop one item each, and at most one new star appears every 1,200 ticks, so reaching 1000 items would take hundreds of hours. I'll set the cap to 1000 and move it into this projectile header as an inline constexpr. The replay reader can then include it and refuse starting buffs above the cap, rather than keeping a second copy of the number. The comment should carry the reasoning about star timing, so the bound is justified where it lives.

The firing code still needs a look to confirm it clamps with the shared constant once the local one is gone. Tests should pin the volley size at the boundaries. 64 items gives 65 projectiles and 65 gives 66, proving the old cap is gone. At the cap, 999 items gives 1000 and 1000 gives 1001. Above it, 1001 and the u32 maximum both stay at 1001. A static_assert keeps the cap at or above 1000.